When saving an edited order, a failure that is not a database error leaves the shared transaction open with the order partly written. The drug edit and the non-drug edit are both affected. For example, an exception thrown between stored procedure calls in the drug edit does this. The half-saved rows then wait in the connection and get committed by whichever screen commits next. Any such failure should roll the transaction back before the error reaches the shell's error reporting. The stored order must stay as it was.

Right now SaveDrugOrderEdit and SaveNonDrugOrderEdit run their stored procedures on the shared connection. Each step handles database errors itself and shows them. Any other exception goes straight out to the caller, for example one thrown from the beforeCall hook or from inside a step. Nothing rolls back on that path. So the header insert or delete that already ran stays pending in the transaction, and the next unrelated commit on any screen finalizes a half-saved order.

I don't want to add catch clauses inside every step of both functions. Instead I'll keep the bodies as they are, renamed to lowercase saveDrugOrderEdit and saveNonDrugOrderEdit inside an anonymous namespace. The public names become thin wrappers that run the body through a small template, rollBackOnAnyFailure. It catches everything, calls RollBackAfterFailure, and rethrows. Rethrowing rather than swallowing matters: the shell still reports the failure, and callers see no new return paths. A false return for a handled database error passes through unchanged. The anonymous namespace has to be opened twice, because the wrappers sit between the forward declarations and the definitions, so the closing brace moves to the end before namespace ward closes.

The test should call SaveDrugOrderEdit with edited values and a beforeCall that throws a std::runtime_error when the procedure is SP_BQ_YPYZMX. That throw comes after the header has been handled. The test should then check that the exception still propagates and that the connection is no longer in a transaction. It should also check that the BQ_YPYZ00 row reads exactly as before. Separately, ShowEditInstructionLookup sends a key event with key code 0. The look-up opens its list on Space, so the event should carry Qt::Key_Space, and a test should confirm the popup appears with rows.